On the web page, the pointer's drag and the keyboard's choice of legions are handled separately from the window client: each has its own pick-up, drop and name-typing logic. The page should carry legions the same way the window does, with one shared behaviour for pointer and keyboard, and with refusals told in the information line.

Today pageState reports a "dragSource" field taken from game.dragSource, so the page learns what is being dragged from the engine's own drag state. Meanwhile the web bridge runs its own pickUp, drop-target lookup through figureIconAt and painted.at, and NameTyping for the keyboard. The carry is moving into a LegionCarry object owned by the bridge and built with the game and the painted provinces. The page will receive the carry's view from the carry calls' own answers (carryView), so the engine's dragSource no longer belongs in the state JSON. I am removing that field rather than keeping it alongside, because two sources for what is held could disagree.

Page scripts that read dragSource still need a look, since they probably must switch to the carry's answer. endTurn now resets the carry, so nothing stays held across a turn. A test should check that the state JSON still parses and goes straight from results to reports.